Playlist files whose names are not valid text still show up as configurations. Choosing or saving one cannot lead back to the original file, and saving creates a second file. Such playlists should be left out of the list, and the person should be told why.

ListConfigs is changing to skip any "*.m3u" whose name fails IsValidUtf8 and to report it through an IPrompts. That means CopyPlaylists here has to pass some prompts to it. At the moment it calls ListConfigs(programFolder) and copies every listed playlist that does not already exist in the data folder. It runs when copying from the program folder into the data folder. Showing a message about an unreadable name there would be misleading, and probably premature. The file is not lost, because copying never moves it, and the person will see the message later when the configuration box is filled.

So I'll give CopyPlaylists a local IPrompts that shows nothing and answers Cancel to any question. I prefer that over adding a "quiet" flag to ListConfigs, since the interface already carries the behaviour. A side effect is that playlists with undecodable names are no longer copied at all. A test should check that such a file gets no message and is not listed. The existing caller in the round-trip test also needs to pass prompts.